The loader's allocation-check harness finds inputs that ask for a single allocation over 64 MiB, prints them as "refused", and still exits 0. CI therefore passes with known findings. Such an input is a loader bug, and the run should fail so that these findings cannot go unnoticed.

Today the harness feeds every input through the loader. It refuses any single allocation over 64 MiB by throwing std::bad_alloc and collects the affected inputs in refused. At the end it prints them under a "(refused)" heading and returns 0. The header comment says this was on purpose, so that CI stays usable while the loader is fixed. The loader fixes are being made now. The brute-force codes are copied from the mapping after the holds check, and the IVF centroid rows are sized by lists only when lists is non-zero. Since those are in, the tolerance should go.

I will keep the listing so a failure still names its inputs. After the list I will return 1, and I will drop "(refused)" from the message, because the run now fails instead of only noting the refusal. I will also update the header comment to match. An empty refused list still returns 0. A test should check that a crafted input that triggers a large allocation makes the harness exit non-zero, and that the current corpus exits 0. The current corpus probably passes only if the loader changes remove every finding, and that still needs a check.